The spectral modules each keep their own copies of frame-handling plumbing. Each one holds fixed arrays of kMaxBins complex bins and cuts spans out of them by hand. Each writes the 10-volts-per-unit scaling as a literal 10.0f, and each spells out its own registration call. The pitch shifter is one of these. It still pulls frame helpers from the frames module and carries this duplicated boilerplate.

Move the pitch shifter onto the project's shared frame, numeric and registration support, so it reads like its siblings. Its audible behaviour and its registered name, KWZ_PitchShift, must stay the same.

Today KWZ_PitchShift reads its input with frames::takeFrame into a std::array of kMaxBins ComplexBin. In shiftPeaks it writes into a second array of the same kind, always cutting the output span to input.size() by hand. At the end of onPinsChanged it sends that span with frames::sendFrame. updateRatio multiplies the pitch sample by a bare 10.0f before clamping to kMaxOctaves, and a NaN counts as zero octaves. Registration is a single registerModule call. Sibling modules such as the frame averager and delay, the envelope warp and the adder are moving to kit::FrameBuffer, kit::takeFrame/sendFrame, spectral::kVoltsPerUnit and kit::registerParts. That leaves this file as the odd one out, and it probably still depends on a header that is on its way out.

I'll swap the two arrays for kit::FrameBuffer. In shiftPeaks I'll call outputBins.setBinCount(input.size()) and then take outputBins.bins() as the output span. After that, onPinsChanged can send outputBins.bins() directly. That works because the buffer now carries its own length, so the two call sites can no longer disagree about how many bins go out. The other option is to keep the arrays and only rename the helper namespace. That would leave the hand-trimmed spans in two places, which is exactly the pattern the buffer type is meant to remove. It would also diverge from how the adder and the delay ring now work. The 10.0f becomes spectral::kVoltsPerUnit, which needs spectral/numeric.h. Registration goes through kit::registerParts with a single entry, keeping gmpi::audioPart, the u"KWZ_PitchShift" id and createPart unchanged.

One edge case matters. The send now depends on shiftPeaks having set the bin count first. That ordering holds because the empty-input early return comes before both calls. I'm assuming kit::takeFrame accepts a FrameBuffer and sets its length, as the other modules' use suggests, but I should confirm it in frame_pins.h. phaseCycles stays a plain kMaxBins float array indexed by the bin count, so it is untouched. The kit header is where bins-above-kMaxBins handling now lives, which is worth a look.

Tests should check the following:
- A frame passed through at zero pitch voltage produces output of exactly the input length.
- Changing frame size between calls changes the output length with it.
- A NaN pitch still behaves as no transposition.
- Voltages beyond two octaves clamp the same way as before.
- The module still registers under KWZ_PitchShift.